The statements an administrator configures for document review, such as the template query and the authorization statement, run inside a transaction that the component opens and closes itself. If one of them contains a transaction command, like a commit or a rollback, it ends that transaction for real in the middle of a review. This can leave the work half done, and nothing warns anyone. Such statements should be refused before they run, with a clear reason. Transaction syntax differs between database engines, so the check has to follow the SQL dialect of the current connection.

Right now `RevisionDocumento` gets a single `MarcadoresSql::Modo` from `Parametros::ModoSustitucion(inicio)` and passes it down. `Renderizar` and `ExpandirAutorizacion` each call `MarcadoresSql::ExpandirConsulta(consulta, folio, modo)` and hand the result straight to `Publico::Sistema->ObtenerConexion().Execute`. The template query is whatever text sits in `Ca_Sql_Plantilla`. Nothing stops that text from closing or rolling back the surrounding transaction. The same applies to the authorization statement that `Autorizar` builds through its `expansion` lambda.

To tell a transaction command apart, I need to know the engine's dialect as well as the substitution mode. I don't want every caller to read two settings and pass two arguments. So I'll read both together once per connection, as a small rules value with a `modo` and a `dialecto`, through a new `ReglasSql::De(conexion)`. That value replaces `Modo` in the signatures of the second `Renderizar` overload and `ExpandirAutorizacion`, and in the `expansion` lambda inside `Autorizar`. `MarcadoresSql::Clave` only needs the mode, so the lookup by clave passes `reglas.modo`. `MarcadoresSql::ExpandirAutorizacion` takes the whole rules value, probably because quoting values can depend on the dialect too.

I could put the check inside `ExpandirConsulta`. But expansion is pure text work, and the editor's checks call it without running anything. The check belongs where a statement is about to execute. Both template-query paths in this file expand and then execute in exactly the same way. So I'll move that into a file-local helper, `ConsultarPlantilla`, which expands, refuses transaction commands for the dialect, and executes. That gives one place to get right instead of two. The authorization statement itself runs in `SentenciaDeRevision::Ejecutar`, so it has to be guarded there as well. `Ensayo` also needs it for its rehearsal run and its listing query. There, the statement should be recorded before the refusal so the user still sees what would have run. `Verificacion` should report the command up front and skip preparing that item.

The check runs on the expanded text, because that is what actually executes. One thing still needs a look. A folio or other value containing a word like COMMIT inside quotes must not count as a command. I expect the detector to skip quoted literals. If it doesn't, the check could wrongly refuse legitimate data. The refusal probably throws an error, which the existing `Trampa` handlers in the callers turn into a message. I should confirm that nothing reaches `Execute` after it. In `ExpandirAutorizacion`, the template query runs only to read column names. It still gets refused if it holds a command, and that is intended, because even a query that returns no rows would commit.

Other behaviour stays as it is. The lookup by clave still returns an empty string when `configuracion.Eof()` is true. The first-row handling in `Renderizar` is unchanged. The comment hook in `Autorizar` still goes to `GuardarComentario`. Every caller that used `Parametros::ModoSustitucion` for these functions has to move to the new rules. I'll grep for the old `Modo` parameter to catch any I miss.

Tests should check four things. First, a template query containing a commit or rollback in the current dialect is refused before execution, in both `Renderizar` and `ExpandirAutorizacion`. Second, an ordinary SELECT runs and renders exactly as before. Third, the same command word inside a quoted value is not refused. Fourth, the dialect used comes from the connection, so a command written for another engine is judged by the current engine's rules.